On the gallery selection screen, keyboard users cannot move cleanly from the account (avatar) button in the toolbar to the gallery cards. Tab either stops somewhere that shows no focus or takes extra presses, so it looks as if the keyboard has been lost. One Tab from the account button should land on the first card. Every Tab stop on the screen should visibly show that it has focus, so the screen can be used without a mouse.

The gallery selection tests already cover opening a card with the keyboard, but nothing covers how focus gets to the cards. Between the avatar's UserToolbarButton and the first card there is probably a focusable container, such as the scroll area or the grid widget. It takes a Tab stop but draws no focus indicator. Whatever the production fix turns out to be, perhaps taking focus away from that container or ordering the tab chain, I want a test that states the user-visible contract rather than the mechanism. The other screens in this round (workspace selection, gallery, settings) use the same shared helpers, tabChain and unmarkedStops. Reusing them here keeps the check the same everywhere instead of hand-writing a focus walk for this screen.

The test waits until three cards exist and the grid is visible, so the chain is not measured before the model has loaded. It gives the avatar focus with TabFocusReason so that it behaves like keyboard focus. It presses Tab once and compares QApplication::focusWidget with the first card. It then walks the whole chain from the avatar and requires at least five stops, so a truncated chain cannot pass by accident. It also requires that no stop is unmarked, and prints the offending stops on failure to make any regression easy to diagnose.